At startup, registering the view bundle's fonts makes fontconfig read every font file in the Resources folder. This slows launch. The build already produces fontconfig's cache of that folder. It sits in a "FontCache" folder beside Resources, so the files need not be read while that cache still describes the folder. Registration should use that cache.

Today registerBundleFonts takes the bundle's Resources folder once, under a std::call_once. If the path is not empty, it calls QSDRegisterFontsInDirectory with that folder alone, so every .otf and .ttf file gets read. The text system will now let a caller pass a cache folder: fontconfig trusts its cache while the folder is unchanged, and reads the files otherwise. My part is to point it at the cache. The cache lives beside Resources, so the path is the parent of the Resources folder joined with "FontCache", built with std::filesystem. I'd rather derive it from the folder than ask the bundle API for another lookup. The check for an empty folder stays, now as an early return. Registration still counts files, so nothing else in this file changes.

Tests should pin three cases down. A trusted cache gives the cached faces. A folder changed since the cache was made falls back to reading the files. No cache folder always reads the files. Overwriting a font file in place tells the first case from the others.